The engine-side relay adapter, which wraps a relay manager so it can serve as the engine's RelayManager, sits in the relay library under the relay namespace. That makes the relay code depend on client-internal interfaces. The adapter should belong with the client internals it serves, and the relay library should hold only the relay code itself. Client code that uses the adapter should keep building and behaving as before.

Today the route setup code includes "relay/engine_relay.hpp" and checks whether the relay manager in its deps is really a relay::EngineRelayManager. If it is, it keeps a weak_ptr and builds a relayURLs callback that locks it, casts it again, and returns manager()->ServerURLs(), or an empty vector when the lock or cast fails. The engine and the connect code qualify the adapter with relay:: in the same way. The adapter implements internal::RelayManager, so it belongs in the internal namespace beside that interface. I am moving the header to client/internal/engine_relay.hpp and the type into the internal namespace. I am not keeping a forwarding alias in the relay namespace, because that would leave the dependency in place.

Here, and in the engine and connect code, which are already inside sl::internal, the relay:: prefix can simply go. The null-lock and failed-cast fallbacks stay the same. The relay manager test now has to spell internal::EngineRelayManager. The includes of statemanager and net are moving at the same time, so I am updating those paths as well. The build files need a look so the adapter source compiles with the client internals. The existing EngineInterfaceDrivesTheManager test should pass unchanged apart from the qualifier.